The comments above several tests have grown into long paragraphs that retell what the test body already says. This happens in the disk-tree, du-comparison, import-streaming and export-ownership tests. The comments are slow to read and easy to let drift from the code. Each one should shrink to a sentence or two that keeps only the intent a reader needs: what the test sets up and what it must prove.

Take FewOpenFilesLoseNoDirectoryAtAnyDepth. Its comment spends five lines on ten thousand levels "beyond PATH_MAX and any descriptor budget", on whichever order the file system lists entries, and on reading "in about the time the scan takes". The du comparison, SizesAndHardLinksMatchDuWithoutTheDirectories, likewise describes the 41-name file, the two names in one directory, and what the export writes. I want each comment to keep the setup that explains why the test exists. For the descriptor test that is the folder before and after each level, so the writer revisits levels on the way up; sixteen branches for sixteen workers; and 32 descriptors with most of them taken. For the du test it is the sparse file that keeps logical and allocated figures apart, the 41-name file that meets several workers, and the comparison against du at every name (-l) and once, logical and allocated, with one worker and eight. The finer points can go, because the test body states them.

I'm only shortening comments. No test bodies, limits or assertions change, so nothing new needs pinning down and the test outcomes should not change. The same trimming applies to the streaming-import comment: it drops the 2 GB aside and the debug-build note and keeps the pipe and the bounded memory. It also applies to the export-ownership comment, which folds the sticky-folder case into one clause saying the refusal comes before the scan, so the message names the file. I'll keep the wording in each comment consistent with its test's name.